Saving a drawing through a symbolic link already writes the file the link points to. When the link chain leads to no file, though, the save should be refused with a clear message and nothing written. That covers a dangling link and a chain of more than 40 links in a row. The prompt's SAVEAS and the update tool's -o option should both refuse in these cases. The links must stay links, the source drawing must stay unchanged, and "Saved" must not be reported. Otherwise a user may believe work was saved when it was not.

The existing test SavingThroughALinkWritesTheFileItPointsTo covers the normal case: the save follows the link and keeps the target's mode. What is not pinned down is a link that never reaches a regular file. One case is a chain longer than the system will follow. The other is a link whose target, here "nowhere/x.dxf", does not exist and whose directory does not exist either. In those cases the save must not report success. It must not replace the link with a plain file, and it must not quietly create something somewhere else. I want the save path to resolve the chain itself and stop with a specific message. For the long chain the message is "it is the first of more than 40 symbolic links in a row". For the dangling link it is "it is a symbolic link to " followed by the target. I prefer this to relying on a generic errno text, because the message should name the file the user typed.

Both entry points need the same check: the interactive SAVEAS and the update tool's -o output. Update should fail with status 1 before it refreshes anything, so the check belongs before any work, not at write time. The two probably share a resolving helper, which still needs a look.

The test builds links l1 through l41 over plan.dxf, which makes 41 links in a row, one more than 40. It also builds dangling.dxf. Then it drives SAVEAS to each name and asserts the following: both error lines appear, no "Saved " appears, both names are still symlinks, and plan.dxf is byte-identical. Last, it checks that update fails with status 1 on l41 and leaves that link in place.